The build should also work with compilers and standard libraries other than the usual GCC-on-Linux setup. Today two compile-time checks on float constants rely on a compiler-specific builtin. They should still pin the exact float values, using only portable standard C++.

Right now ENVELOPE_FLOOR and INVERSE_SCALE are each checked by a static_assert. It takes __builtin_bit_cast to a std::uint32_t and compares the result with the expected bit pattern, 0x322BCC77 and 0x392AAAAB. That builtin is a compiler extension. It is probably not available, or not usable in constant expressions, on every toolchain we now want to build with. std::bit_cast looks like the obvious swap, but it needs library support for constexpr use that may be missing on older libc++, so I'd rather not depend on it.

Instead I compare each constant with an exactly representable hexadecimal float literal: 0x1.5798eep-27f and 0x1.555556p-13f. For finite, nonzero values, float equality with an exact literal pins the same bits, so the check stays as strict as before. Both literals must be exact conversions of those bit patterns, or they could round to a float other than the one those bits name. I keep the hex bits in the messages for readers. The <cstdint> include may no longer be needed here and still needs a look.